When `--mes 13` is passed, the commands answer with a message that reads like a prompt ("Escolha o Mês de Referência!") and not like a validation error. The answer should say that the month is invalid, echo the value given, and state the accepted range 01 to 12. The message should be the same for the gerar command and the anexo command.

Today an out-of-range `--mes` in the gerar command stops with status two and prints "Escolha o Mês de Referência!". The anexo command uses a slightly different wording with a space before the exclamation mark. Both messages sound like the interactive prompt used when no month was chosen. A user who typed 13 is not told what was wrong. The check probably uses one fallback text for a missing month and a bad month alike.

I want a single wording, "Mês inválido: 13 (informe de 01 a 12)", that includes the offending value and is shared by both commands. That is better than fixing each string in place. The validation code still needs a look to find where the two texts come from and to make sure they come from one place. The exit status stays two. The tests in GerarTest and AnexoCli should pin the exact new text for month 13. A missing month may still need its own message, and that deserves a check as well.